Interning a text style in the decorate list is slow when a text carries many distinct styles. Every lookup compares the candidate against each stored style, so loading or restyling a long, richly decorated text grows quadratically in the number of styles. Each lookup should take roughly constant time no matter how many styles the list holds. The existing behaviour must stay the same: identical styles are shared, a style with a single user is edited in place, and after such an edit the style is found under its new value and no longer under its old one.

Right now `Intern` walks `items_` and returns the first entry equal to the requested `TDecorate`, appending a new shared pointer if none matches. `Change` does the same linear scan for the edited value. If it finds nothing and the ref is the only user of a style already in the list, it overwrites that style in place. Otherwise it appends. Both paths are O(n) per call, and interning every character's style in a text makes that O(n²) overall.

I'll keep `items_` as the ordered vector, because `At`, `IndexOf` and `Count` depend on positions, and put an `unordered_multimap` beside it that maps a hash of the style's fields to an index into `items_`. I considered keying an `unordered_set` on the shared pointer with a custom hasher. That falls apart when a style is mutated in place, since its hash changes while it sits in the container. An explicit hash-to-index multimap makes the rehash step visible and easy to do correctly. The hash mixes `fontName`, `ruby` and the numeric fields. Collisions are harmless because every candidate is still checked with `==`. One `Find` and one `Append` will serve both `Intern` and `Change`.

The in-place edit is the subtle part. Before writing `wanted` into `*ref`, I must remove the index entry filed under the old hash, matching on the index `at` rather than the hash alone, since other styles may share that bucket. Then I re-file the style under the new hash. If I skip this, a lookup for the old value would still land on the edited style only to fail the `==` check, and the new value would never be found. `Clear` must empty the index too, or stale indices would point past the end of `items_`.

A test should intern a plain style, change it through its only user, and check that the count stays at one. Interning the new value must return the same ref. Interning the plain value again must produce a different object, bringing the count to two. The existing test for sharing and moving must still pass.